Screens should not create their widgets until they are first needed, so that constructing a screen stays cheap. The two trend-graph screens, frmGraph_main and frmGraph_view2, still add their chart straight away in the constructor. They need to follow the same deferred pattern as the other screens while keeping the chart's position, stacking and click-through to screen 12.

Right now both graph constructors call buildPage and then immediately call addChart with trend::chart1() or trend::chart2(). They hook the chart's click to OLE1_Click, which calls ShowScreen(12). Elsewhere, screens now hand control-dependent setup to whenBuilt. This covers the Command1–3 click wiring, RunPage's TrendGraph, text boxes and blink label, and the main screens' BlinkTimers indicator. Setup like that probably can't rely on the page's controls existing during construction. A chart added eagerly here would be out of step with that. It would probably be made before or apart from the rest of the page, which is the work the deferral is meant to avoid.

I'll move each addChart call, together with its onClick hookup, into a whenBuilt callback registered after buildPage. RunPage's comment shows that build-time ordering decides stacking. That page registers its graph before buildPage so the graph sits behind the controls. Here the chart was added after the page contents, so keeping the callback after buildPage should keep its relative order. The lambdas capture only this, and the geometry values are literals, so nothing can dangle. A test should build each screen and confirm the chart exists at the same geometry. It should also confirm that clicking the chart still reaches ShowScreen(12).